When the index cache cannot be written, for example because the disk is full, several decoders opening the same video at once do not all come back with a correct answer. Some may fail or report a wrong frame count, and a partial index file may be left in the cache. What is wanted is that every open still succeeds with the exact frame count, as it would with no cache at all, and that no half-written entry is left behind to be trusted later. A full disk should cost speed, not correctness.

The decoders keep frame indexes as *.index files under a vintorel-index directory and coordinate on them with flock. The neighbouring test already checks that decoders waiting on an entry go on together once it is there. What it does not cover is a writer that fails partway through an entry while others wait. Then the waiters probably see either a truncated file or a lock released without a usable entry, and they must neither trust it nor give up. The writer has to clean up its partial file, and each waiter has to fall back to counting frames itself. The exact spot in the decoder where the write error gets lost still needs a look.

To reproduce a full disk without mounting a small filesystem, I lower RLIMIT_FSIZE to 60000 bytes while starting the decoder processes, which inherit it. I set SIGXFSZ to ignored first, so a write past the limit fails with EFBIG instead of killing the decoder. Then I put both the limit and the signal handler back, so the test process itself is unaffected. That needs sys/resource.h. The video has 2500 frames, encoded with libx264, two B-frames and a GOP of 25, so its entry comes to about 72 KB. That leaves room for one frame's block but not for the whole entry, so the failure happens mid-entry, which is the awkward case, rather than on the first write.

The test starts five decoders and opens the video from five threads at once, so one of them tries to write while the others wait. It should pin down two things. Every client returns exactly 2500 from FrameCount, with ErrorText printed on failure. Afterwards the cache directory holds no *.index file.